The web view controller loads its first address without running it through the same navigation check that the page's later navigations go through. A URL the controller would refuse, or handle itself, still gets loaded. The initial address should be judged the same way, before anything is loaded.

Right now loadRequest returns early if m_requestURL is empty or there is no m_webView. Otherwise it hands the QUrl straight to m_webView->loadRequest. Navigations the page starts itself go through webViewShouldStartLoadWithRequest. The first address does not, so whatever that method decides (refusing, or routing elsewhere) never applies to it. The engine asks again when loading starts. Relying on that alone is weak, because by then the overlay is already up and something has begun. So I'll build the QUrl once and call webViewShouldStartLoadWithRequest with m_webView and ui::WebViewNavigationType::Other, since this is not a link click. I'll load only when it returns true.

The method will probably now be called twice for the first URL: once here and again when the engine starts. Any side effects in it need a look so they don't run twice in a harmful way. The certificate handling stays as it was; the page is still loaded directly. A test should check that a URL the check rejects is never passed to loadRequest, and that an allowed one still loads.